When old students are purged, the progress bar in the delete-historical-data dialog only moves between batches. Each batch is one long transaction of many delete statements, so during a batch the window neither repaints nor shows progress and looks frozen. The bar should keep advancing while a batch runs, without letting anything else touch the open transaction.

Today `purgeStudents` calls `progress(done, total)` once before the first batch and once after each batch, outside any transaction. The dialog uses that call to set the bar and to run `processEvents`. Inside a batch, `deleteStudentCascade` runs one delete per student-row table plus one on 学员信息表 for every group of up to `kIdsPerStatement` ids, and reports nothing. I can't just call `processEvents` inside the transaction, because a timer could then write into it. So I'm adding a second callback. `deleteStudentCascade` calls it after each statement with (statements done, statements expected), where the expected count is the number of id parts times the tables plus one. `purgeStudents` maps that onto students as `from + batch.size() * done / statements`, so the value only grows, ends exactly at the end of the batch, and never passes the next batch's start. The dialog then only sets the value and calls `repaint()` there. The benchmark's gap measurement should count both callbacks, with event handling kept between batches only. Both new parameters default to empty, so other callers stay as they are.

The test with a failing second batch should check that the in-batch values are sorted, start at 0, and always report total 5. It should also check that the first batch's last statement reports 2. With the current table count that is the eleventh value, which needs a look if the table list changes. It should also check that the between-batch progress and the partial outcome are unchanged.